The window's activity grid and the status page each fold repeated activity entries with their own copy of the rule. The two copies can drift apart, so the same log may fold differently in the two places. Both views should share one folding rule and always fold alike.

Today MainModel::ShowActivity keeps an unordered_map of ShownLine by subject. It clears the map on a start or shutdown and counts an identical entry on the subject's last line while that line's row is still in the grid. FoldedActivity does the same with a map from subject to index into its lines, but it has no notion of a line having left. I will move the rule into this file as a RepeatFolding class. It keeps a map from subject to a Kept record, and each caller names its own lines by an id, which is never 0 because 0 marks an empty slot. An optional shown callback lets the grid say whether the line is still on screen; an empty one means always.

I prefer returning the Kept pointer to having the class write into the caller's storage, because one view edits a grid cell and the other edits a vector. Forget keeps the grid's periodic pruning.

Tests should pin these cases. A shutdown between repeats starts afresh. A changed message on the same subject replaces the kept line. Repeats and lastTime accumulate correctly. When shown returns false, the entry becomes a new kept line.